The archive tester keeps private copies of ZIP format facts that other parts of the code also define: the traditional-encryption header length and the data-descriptor flag bit. It also calls the compression library's CRC routine directly. The reader and writer have the same problem with their own signature and extra-field tag constants. The same number defined in several places can drift, and a direct library dependency in the tester ties it to one backend. Each format fact should be defined once and shared. Testing entries must behave exactly as it does now: same password checks, same CRC results, same damage reports.

Today the tester defines kZipCryptoHeader as 12 and kDataDescriptor as 0x0008 in its anonymous namespace. It uses the first in two places: to size the header read in ZipCryptoDecryption, and as the "before" overhead when checking that an encrypted entry's compressedSize can hold its header. It uses the second to pick the password check byte. When the CRC follows the data, that byte is the high byte of dosTime; otherwise it is the high byte of crc. CRC accumulation calls libdeflate_crc32 directly in three places: the stored path, the main inflate loop, and the drain loop after input runs out.

This needs fixing because the records header already has flag::DataDescriptor with the same value. The reader and writer each carry their own copies of the local, central, end and zip64 signatures and of the zip64 and AES extra tags. I am moving those into shared signature and tag namespaces in the records header and reordering the flag namespace so DataDescriptor sits in bit order. Its value stays 0x0008. The tester should draw from the same sources: flag::DataDescriptor for the flag, and cipherOverhead(Cipher::ZipCrypto) for the header size. That keeps the encryption overhead in one place shared with whatever computes sizes on the writing side. For the CRC I will use crc32Of from the whole-deflater header, so libdeflate stays behind the deflate module and the tester no longer includes libdeflate.h. zlib stays, because inflation still runs through it.

I considered simply importing the existing constants under their old local names. That would still leave two spellings of one fact, so I am replacing the call sites instead. cipherOverhead probably returns a wider type than size_t, so the header read needs an explicit static_cast. In the "before" assignment the value goes into the existing local, and I still need to check whether that conversion is implicit and quiet there.

There are edge cases to watch. crc32Of must chain exactly like libdeflate_crc32. It takes the running crc, a pointer and a length, and it must start from the same initial value the tester already uses. Otherwise every entry will fail its CRC check. The check byte logic must select the same byte as before, which holds because the flag's value is unchanged. The AES branch keeps its own salt, verifier and auth-code sizes and is not touched. The too-short check must still reject a ZipCrypto entry whose compressedSize is below 12 plus zero.

Tests should cover several cases. The wrong-password fault must still fire for ZipCrypto entries both with and without the data-descriptor flag. Stored and deflated entries must still verify their CRCs, including ones larger than the 256 KiB chunk so the chaining is exercised. A truncated encrypted entry must still report that its data is shorter than its encryption header. A round trip through writer, reader and tester would confirm that the shared signatures and tags match what was written.